The RtMidi-over-JACK tests still rely on an older test client. Move them onto the shared JACK MIDI peer. That peer cannot yet report whether its ports are connected. It cannot hand back received messages as plain bytes. It also cannot deliver queued messages one per cycle, and the tests need each message to arrive with its own timestamp.

Today JackMidiPeer queues messages in `outgoing`. In processCycle it writes as many of them as fit, one per frame offset, while `frame < frames`. That means several sends can land in the same cycle. A device reading the port then sees them all with the same time, so the test that checks per-message deltas cannot tell them apart. I'll add an `onePerCycle` switch and make the loop bound 1 instead of `frames` when it is set. Because it is read from the JACK thread while the test thread sets it, it becomes a `std::atomic<bool>`, not a plain field under the mutex. The default stays false, so existing callers keep batching.

The RtMidi test also waits for connections, so I'll add `keyboardConnected` and `synthConnected`, built on `jack_port_connected`. Both guard against a null port. I'll also add `receivedBytes`, which copies the byte vectors under the lock. After this, the test swaps JackTestClient for the peer, turns on one-per-cycle, and renames its calls. A test should pin down that back-to-back sends arrive as separate events with distinct times.